When setup is started from the first diskette in drive A:, or from a CD-ROM, the process keeps that drive as its current directory for the whole run. Swapping disks at a prompt then fails or goes wrong, because the disk being swapped out is still in use. Setup should let the user take the disk out at each prompt, so a multi-diskette install can finish as it would for a real person.

Right now InitInstance calls ApplyCommandLine and then goes straight on to creating the background window. Nothing touches the current directory, so when setup is run from A:\ the process keeps sitting on the diskette the user is about to remove. My fix is this: once the command line has been applied, read the current directory and check its drive root with GetDriveTypeA. If that drive is DRIVE_REMOVABLE or DRIVE_CDROM, switch to the Windows directory. This only works if every path the run uses is already absolute by that point, so the call has to come after ApplyCommandLine. I would rather not move somewhere like the temp folder, and I would not change the current directory on fixed or network drives, because there a relative working directory may still matter. Some cases should do nothing. If GetCurrentDirectoryA fails, returns a truncated length, or gives a path with no drive letter (a UNC path, for example), I leave the directory alone. I also only move if GetWindowsDirectoryA succeeds.

For testing, the harness needs to start a process in a chosen directory, so TestProcess and SetupRun::StartProgram take a directory argument. A floppy test then mounts the diskette images as A: and starts INSTALL.EXE with A: as its current directory. At each prompt it swaps to the next image. It should check that after every swap no file on the removed diskette is held open, apart from the setup program's own image, which Wine keeps mapped.